The "not found" sentinel for unsigned 64-bit numbers and indexes has a card-specific name, yet it also marks node numbers, case numbers, row indexes and window positions. The sentinel should live in the foundation layer under a general name, so that any code can use it without depending on the card model. Its value must not change.

Today Node uses UFemCardNotFound in several places. It is the default of nodeNo_ and the value resetNodeNo restores. caseNumberOf returns it when the card is not a Case. getNodeDisplacement compares against it to decide that there are no results and to fill zeros. The header comment describes it as -1 stored in a quint64. None of these uses is really about cards. They mean "no number" or "no index", and Case, the window card table and the row cache probably use it the same way. I want one general constant in foundation and I will replace the old name at each use, rather than adding a second alias. Two spellings for the same sentinel would invite mixed comparisons. Whether the old definition can be deleted outright still needs a check across the project.

The value has to stay bit-identical, so that equality checks and stored defaults behave as before. Each file that uses the constant should include the foundation header directly rather than rely on a transitive include. The tests should still pin down the behaviour that depends on the sentinel. A fresh Case reports it as caseNo. A Node before any results reports it as nodeNo. indexOfCard returns it for a card that is filtered out. cardRowIndex returns it for a card outside the model. cardRowIndexToAddCard returns it when the document is locked.